How a play mode reacts to a stage's result can only be reached through the full per-frame step today. That step returns early unless the stage loader is in state 2. So the mode change, the continue target, the clear record and the release of the render path can't be checked on their own. That logic should be exposed and checkable by itself.

Right now StepPlayMode does three things when the loader is in state 2: it runs RunStageStep, sets up the render path, and then handles the result inline. That inline handling ignores anything other than 1 or 2. For either of those it deletes g_StageLoader and clears it. A clear sends stage 13 to kEndingMode and calls WriteClearRecord, and any other stage goes to mode 4 + stage. A loss sets g_ContinueMode to 3 + stage and g_GameMode to kContinueMode. Both cases then call ReleaseStageRenderPath. Because all of this sits behind the loader-state guard, the hot-key rules already exposed in the header can be checked alone, but this can't. I'll move the same body, unchanged, into a public ApplyStageResult outside the anonymous namespace, declare it in the header next to NextDrawInterval, and have StepPlayMode call it.

A test should call it with result 0 and confirm nothing changes. It should check that result 1 on a middle stage sets mode 4 + stage and clears the loader. It should check that stage 13 goes to the ending and writes the record, and that result 2 sets the continue fields. ReleaseStageRenderPath and WriteClearRecord probably touch rendering or disk, so the test harness still needs a look.